The audit trail's pieces all live under the access-control module: the row layout, the action and stop codes, trail reading and checking, and time-order checks. So do the settings in force. History and the gates need those constants and helpers, and to get them they reach into access control even though none of it concerns who may do what. The trail should stand as its own module, and the settings as theirs. Then readers of gate events, stop history and drift watching depend only on what they use. Behaviour must stay exactly the same.

Right now this history reader includes the audit row header from the access directory. It builds its gate-event query from access_control::AUDIT_LINE_STOPPED, AUDIT_LINE_STOP_ACKNOWLEDGED and AUDIT_GATE_OVERRIDDEN. It also compares each row's action against AUDIT_LINE_STOPPED and AUDIT_LINE_STOP_ACKNOWLEDGED to choose LINE_STOPPED or ACKNOWLEDGED, and takes OVERRIDDEN otherwise. The stop's rule is read from column 6 (after) for a stop and from column 5 (before) otherwise. That logic is sound. The only problem is where the constants come from: the audit trail has been filed under access control.

I'm moving the audit row, trail meaning and trail-check headers into a trail directory and namespace. The settings in force go into a settings namespace. I considered keeping access_control as an alias or a forwarding header so callers could move later. I decided against it, because that would leave two names for one thing. Every caller but the gates' stop restore already names the namespace explicitly, so the rename is mechanical. The gates code also has a `using namespace access_control` for the stop codes, and I'll drop it in favour of qualified trail:: names. For this file it comes down to swapping the include for trail/audit_row.h, putting it in sorted order, and requalifying the five uses. The reflowed initializer list holds the same values in the same order.

Beyond this file, the stop-history reader, the drift watch, the gates, the moved sources themselves, and the comments in the audit column layout that mention the old path and namespace all need the same treatment. I should grep afterwards for any leftover access_control:: trail references. The existing tests should pass unchanged. A gate-events test should still map each of the three actions to its kind and take the rule from the right column.